The image colour picker dialog shows its user-facing text in Chinese only, whatever language the application is set to. Its colour-list tooltip, the open-file dialog title, the progress dialog's "reading picture" message and its cancel button, the "cannot open picture" error, and the "discard picked colours?" confirmation are all fixed in Chinese. The sibling picture tools are being made translatable at the same time. This dialog should follow, so its messages can be translated and an English-language build no longer shows stray Chinese text.

Right now ImagePicker builds every string it shows with QStringLiteral. That covers the ColorList1 tooltip, the AskFilePath title in SpeedButton1Click, the QProgressDialog label and cancel text in StartReading, the AppMessageBox error in FinishReading, and the warning in reject(). QStringLiteral gives a compile-time constant that lupdate never extracts and that no installed translator can replace. So whatever catalogue the language setting loads, this dialog keeps its Chinese text. The other tools, PictureAnalysisTool, ScreenPicker and ColorBlindnessTool, are moving to tr() in the same pass. ImagePicker is the one still missing.

The fix is to wrap each of these literals in tr(). ImagePicker is a QDialog, so I expect it to carry Q_OBJECT, which makes tr() resolve to its own translation context. That needs a quick check. Without Q_OBJECT the strings would land under the QDialog context. I considered hoisting the strings into shared constants, but that would repeat the problem ColorBlindnessTool had with its static filter QStrings. Those are built before any translator is installed, so they have to become functions. Calling tr() inline at the point of use avoids that entirely. The Chinese text stays as the source string, which fits how the neighbouring tools handle it.

There are a few edge cases. The error message uses .arg() with two placeholders, so the .arg() call has to come after tr(); that way translators see %1 and %2 and can reorder them. The "取消" cancel label and the "開啟圖檔" title are probably already in the catalogue through other tools. Because they sit in a different context, they will appear again here and need their own translation. Object names and the empty QString() captions are not user text, so they stay as they are. The reflowed AskFilePath and reject() expressions only change formatting; behaviour such as MB_DEFBUTTON2 and the IDYES comparison is untouched.

Beyond this file, the .ts catalogue needs regenerating so it picks up the new ImagePicker context and gets English entries. I should also check whether the .ui form behind ui_ still holds untranslated captions. A test should load the English translator, open the dialog, and assert that the list tooltip and the reject() confirmation come back in English. It should also trigger a failed read and check that the path and error still fill the translated message.